The ticks-per-second benchmark only measures how often the timer fires while the dropper is held and sampling the pixel under the cursor. When the rate looks low, there is no way to tell whether the sampling work is slowing it down or the platform's timer simply can't go faster. I want the benchmark to also report the bare timer rate, so the two can be compared side by side.

Right now BM_TicksPerSecond holds the dropper, swaps the timer's onTimer for a wrapper that counts ticks and then calls the saved handler, and reports ticks divided by elapsed seconds as the ticks_per_second counter. Because the real sampling always runs on each tick, the figure mixes handler cost with the timer's own delivery rate. I'll parameterise the benchmark on range(0). With zero, the wrapper only counts. With non-zero, it also calls the saved handler as it does today. I'll register both arguments under the arg name "sampling" so the output labels read clearly.

I prefer a single benchmark with an argument over a second, duplicated function. The setup is identical: the screen check, the shared window, the DropperHeld guard, and restoring onTimer at the end. Only the handler body differs. I'll capture the sampling flag and the saved handler as const locals before building the lambda. Restoring timer.onTimer to the saved handler afterwards still matters in both modes, because the window is shared with the other benchmarks. I'll extend the comment so readers know what the zero case measures.